When a scale keeps the tare packed together with the ice percentage, it can hold a tare of at most 16.383 kg. Today a goods file with one heavier tare still passes the pre-send check. The scale is cleared, and the driver refuses the item only when its batch comes, so the scale is left emptied or half-loaded. Such a file should be refused before anything is cleared, with a reason that names the item and the field. Scales with the wide tare field should still accept the same file.

While reading the goods file, `LoadGoodsFile` only counts distinct goods numbers, notes which goods number each message belongs to, and records which messages have text. `SendGoods` then compares those counts with the scale's capacity, collects any misfits and refuses the job before clearing. Nothing checks whether each item's values fit the scale's fields. Only the driver does that, batch by batch, after the clear. Which kind of tare field a scale has is known only from its link test, not when the file is loaded.

I don't want to read the file a second time at send time. Instead, while the sink already visits every item, I check the item's values against the narrow, packed layout using the limits in goods_limits (`GoodsFieldValuesOf`, then `GoodsFieldThatDoesNotFit` with `PackedTare` set). I keep the first misfit as a named string in a new `PackedTareMisfit` member of `TGoodsFileCheck`. Keeping only the first is enough to name a culprit and keeps the check small. In `SendGoods`, that misfit joins the refusal reasons only when the driver reports `IcePercent`. A wide-field scale therefore ignores it, and a file that fits everywhere leaves the string empty. The misfit can also come from the ice percentage, not only the tare.

The test makes field 7 the tare at position 5. It writes 150 light items and then item 151 with a tare of 20, so the heavy item probably falls into a later batch than the first. It runs twice, switching the scale identity between version 00002666 (packed) and 00002616 (wide). In the packed case I check that sending fails, `Refused` is set, the reason contains "goods 151: " and "Tare", and the held goods are unchanged. In the wide case all 151 items arrive, including 151.